When the mode or reduction parameter changes, the network's weights are only recomputed on the engine's next periodic tick, up to 200 ms later. The change is heard late. The runner should be able to run its function again right away on request, from any thread including the audio thread. A request that arrives during a call must not be lost, and a stopped runner should ignore requests.

At present, PeriodicRunner::run calls the function, then sleeps on a condition variable until `period` milliseconds after the call's end. The only early exit is stop() clearing `running`. Nothing can shorten that sleep, so a parameter change in parameterChanged just sets weightsStale and waits out the tick. I want a wake() that sets an atomic wakeRequested flag and notifies. Taking sleepMutex would mean blocking on the audio thread, so wake stays lock-free. The cost is a notification that can fall between the sleeper's check of the flag and its wait. So instead of one wait_until with a predicate, I loop: check `running`, check the flag or the deadline, and otherwise wait at most wakeCheckMs (20 ms) before checking again. A missed notify then costs one short slice at most. I clear the flag just before each call, so a wake that lands while a call runs asks for exactly one more call. Since wake returns early when `running` is false, a stopped runner ignores it. I rename the condition variable to wakeUp to free the name.

The processor needs its mode and reduction branches merged so that either change wakes the runner when the conditioning differs. A processor test that reads engine values probably has to stop the runner first. A runner test should use a one-minute period and check three things: a wake cuts it short, a wake during a call yields exactly one more call, and a wake before start does nothing.